The same small helper that sets a bitmap's access mode (read-only or write-only) for a scope and then restores it is copied into at least four source files: the pixel conversion code, the processing code, the resampling code and the bitmap implementation itself. The copies are nearly identical, but one takes the base bitmap type and the others only the full bitmap. I want a single shared helper available to all bitmap code, with the copies gone, so a fix lands in one place and future row-copy loops can use the same helper.

Today, each of these files defines its own file-local TAccessScope. Its constructor saves the bitmap's Access, sets the requested mode, and the destructor puts the saved value back. Copying and assignment are deleted. The conversion functions here (Quantize, LXAverageGrayThreshold, LXConvertPixels, LXConvertToBWThreshold, LXConvertToBWOrdered) put the source into lxaRead for their row loops, and the last three also put the destination into lxaWrite. That way an lxFile-backed row is neither read before it is overwritten nor written back after it is only read. The copies differ in small ways. The one in this file binds TLXBitmap& and assigns through the member, while the one in the bitmap implementation binds TLXBaseBitmap&, because TLXWorkBitmap::Assign scopes a base-class source. Those differences serve no purpose and only invite the copies to drift apart.

The natural home for a shared helper is the header that declares TLXBaseBitmap, right after that class, because Access is a public member of the base. I'll call it TLXAccessScope, following the library's TLX prefix, and have it take TLXBaseBitmap&. That single signature covers every caller: TLXBitmap converts implicitly to its base, and the work-bitmap case keeps working. I considered adding something like a scoped-access method on TLXBitmap itself. A free RAII class is closer to what every call site already does, though, and it also serves the row reader and writer classes that hold a scope as a member (scope_). Those need a type they can name, not a method.

The behaviour has to stay exactly the same. The constructor saves first and then assigns, the destructor restores, and the class stays non-copyable so a scope can never be copied into a second object that restores the same bitmap again. Order matters where two scopes are declared next to each other: members and locals are destroyed in reverse, so the restore order stays correct. This holds even if one bitmap were ever scoped twice. The inner scope restores the outer's mode, and the outer then restores the original. LXConvertToBWOrdered already refuses source == dest, and the same reasoning keeps any other pair correct. Unwinding from an exception inside a loop still restores the mode, because it relies only on the destructor. The scoped block in GrayTransparentPixels, which reopens read-only access around a single memcpy per row, keeps its behaviour as well.

Every use in the four files has to switch to TLXAccessScope, including the two member declarations in TRowReader and TRowWriter. Each local class definition has to go, or it would shadow the shared one or conflict with it. I'll check that every affected file includes the header and that no other translation unit still declares its own TAccessScope.

A test should pin down that Access is back at its prior value after each conversion, after resampling, and after the bitmap copy and scan methods. It should check both the default read-and-write mode and a non-default starting mode. It should also check that a file-backed destination holds correct pixels after LXConvertPixels, which shows the write-only mode took effect while the loop ran.